A tempo mark's predicted ink ignores the mark's size for its note: the head, stem and flag are treated as the same shape at any size, so a mark enlarged to 1.2 gets the wrong lift over its staff and the wrong system gap. The prediction should follow the drawing at sizes 1 and 1.2, with source lines kept within the formatter's width.

The real fix belongs in the note-ink code. WestLoneNoteInk has to take the mark's size factor and grow the head's box with it: further left per size step, and rising by different amounts for a black head and a half head. TempoMarkInk should then use that result directly instead of multiplying an unscaled shape by f itself. The ink test should enlarge every fourth mark to 1.2 and report the size, so drawn ink and predicted ink are checked against each other at both sizes within its 0.15 space tolerance. Because TempoMarkLift works from the cell it is handed, and LiftTempoMark passes the cell straight through, this file probably needs no change in behaviour to follow the new size-aware ink.

In this file the work is only layout. The TempoMarkLift signature, with its `over = 1` default, and the yAdj assignment in LiftTempoMark run past the narrower width the project's formatting now uses. I wrap both and leave the arguments, the default and the sign of the lift exactly as they are. The same kind of rewrapping comes up in the other files I touch, and none of it should change what the code does.